The UPS settings editor marks communications busy by hand around its extra-word transfer and clears the mark only on the normal path. If that transfer leaves early, the busy mark stays set and every later read or write is refused. The mark should be released on every exit.

Today Transfer checks record_.CommBusy, shows kCommunicationsInProgress and returns 1 if the flag is set. Otherwise it saves the edits on a write, sets CommBusy to 1, calls TransferUpsExtras, and only then sets it back to 0. Any exception out of TransferUpsExtras skips the reset, which wedges communications. The other consoles and the temperature editor are moving to a scoped CommBusyClaim that refuses while the flag is held and releases it in its destructor. I'll use the same claim here rather than add a try/catch, so the check, the message and the release stay in one place.

I'll wrap the claim, the SaveToRecord for writes and TransferUpsExtras in their own block. That way the flag is free again before LoadFromRecord and the later RunTransfer group, which probably takes its own claim. SaveToRecord now runs while the flag is held. That looks harmless, but it still needs a look. The shared test already pins down the claim itself: a second claim is refused, and the flag is released after an exception. An editor test could also check that CommBusy is back to 0 after a read and after a write.